The renderer's page description is called `spec` everywhere: as the parameter of `renderPage` and `lineInkMask`, as a local in `renderLinePage`, and as the field on `Card`. In code that also handles `LineSpec` values and `Degradation` settings, a bare `spec` does not say which specification it is, and `card.spec` reads oddly at call sites in tests, benchmarks and tools. I want the page-level specification to have a name that says it describes the page, used the same way in the library, the card generator and every caller (for `Card`, callers will write `card.pageSpec`). Rendering behaviour must not change.

Right now `renderPage(const PageSpec& spec, ...)` checks `spec.width`, `spec.height` and the degradation margin against `kMaxPageSide`, paints `spec.shapes` onto a card filled with `spec.background`, and loops over `spec.lines`, binding each entry to `const LineSpec& ls`. Later it indexes back into `spec.lines[i]` for ink grey and truth, and reads `spec.degradation` for the invert flag and quarter turns. `lineInkMask` builds a second `PageSpec` called `alone` from `spec`, and `renderLinePage` builds its own local `PageSpec spec` around a single `LineSpec line`. The `Card` struct holds its page as `PageSpec spec`.

The trouble is only the name. Within one function the reader juggles a `PageSpec`, several `LineSpec`s and a `Degradation`, and `spec` could mean any of them. Lines like `spec.lines[i].ink` next to `ls.ink` make you stop and check which object is which. At call sites, `card.spec` tells nothing about what is inside. A name that carries the level, `pageSpec`, fixes that at no cost.

I could rename only the `Card` field, since that is the most visible, and leave function parameters alone. But then the header would declare `renderPage(const PageSpec& spec, ...)` while callers pass `card.pageSpec`, and the test helpers `render` and `onlyLine` would keep `spec` too. A half-rename brings its own inconsistency. Renaming the type itself is out of scope: `PageSpec` is already clear, and the problem is the variable. So I will use `pageSpec` for every `PageSpec` parameter, local and member in the render code and its direct users, and leave `ls`, `d`, `alone` and `line` as they are, since those are already distinct.

This is a pure rename, so behaviour must stay byte-for-byte the same: the bounds check, the clamping of shape greys and ink, the ground fallback to the background, the `quarterTurns` normalisation and the colour rule `darkText != invert` all keep their logic. I need to watch for name collisions. In `renderLinePage` the parameter is `line` and the new local is `pageSpec`, so nothing is shadowed. In `lineInkMask` the integer parameter is also `line`, and it doesn't clash with `pageSpec` either. Long conditions in the size check get longer, and I will wrap them if needed.

The rename spreads beyond this file. The header declarations of `renderPage` and `lineInkMask` should use the new parameter name, so the comments and signatures agree. `Card::spec` becomes `Card::pageSpec`. That touches the card generator: `Layout` pushes lines into `card->spec.lines`, and `makeCard` and `sampleCard` set width, height, background and degradation through `out.spec` and `card->spec`. It also touches the test file's helpers and the `CardTruth` test, both benchmarks that pass `card.spec` to `renderPage`, and the small tool that renders a card page. Any other user of `Card::spec` that I haven't updated will fail to compile, and that is the right way for it to show up. I still need a project-wide search to be sure nothing else refers to the old field.

No new test is needed, because nothing observable changes. The existing card test is the check that matters. It renders each line alone and together, compares ink against the line and character boxes, and compares `lineInkMask` output with the rendered pixels. It should pass unchanged once it is rewritten to use `pageSpec`. A clean build of the library, tests, benchmarks and tools confirms every caller was moved over.